When a dictation fails because the service answered but its answer could not be used (unreadable, or too long), the history page needs to show its own sentence and not "Le service n'a pas répondu.", which would be untrue. Today that failure text is spelled out as literal French sentences in more than one place. If one copy drifts, the label falls back to the wrong wording without anyone noticing. The wording should have one definition that every place shares, and tests should check it alongside the other failures.

`failedLabel` turns a stored failure into the sentence shown in history. The table-driven test in `DictationFailedLabel` checks the ordinary cases. Failure text is trimmed and given a final period unless it already ends in a period or question mark, so " Rien entendu. " becomes "Rien entendu.". A blank or missing failure becomes "Le service n'a pas répondu.". A separate test covers the two unusable-answer cases with hard-coded strings, "Réponse illisible du service" and "Réponse trop longue du service". The code that records these failures probably also writes them as literals. Any spelling difference between the writer and the test or label would go unnoticed until a user saw the wrong sentence.

I'll put both sentences on `Dictation` as static accessors, `unreadableAnswerFailure()` and `oversizedAnswerFailure()`. The code that records the failure and the tests will then use the same definition. This is simpler than an enum or a new failure type because the history already stores plain text. The recording code still needs updating to call the accessors, and any other place that builds these strings needs the same look. The tests become two rows in the existing table, expecting "Réponse illisible du service." and "Réponse trop longue du service.". That also checks that the period-appending path works on the shared strings.

The separate test also checked that an older stored value, "Le service n'a pas répondu (200)", reads as "Le service n'a pas répondu." and not with the code kept, as the "(503)" row does. That check goes with the separate test. I still need to look at whether `failedLabel` keeps that special case. If it stays, it should get its own row in the table so the behaviour stays pinned.